Some lines in the flow-runner tests run past the project's line-length limit, so they don't match the formatter's output. One is the long open-url test case in the word-splitting table. Another is the long list of button members in the controls test screen. Rewrap them the way the formatter would, without changing any test behaviour, so that a format check over the tests stays clean.

The word-splitting table in the FlowWords test holds one entry too long for a line: the open-url command with its quoted collage URL, which carries an embedded blank, and the expected pair of words. The ControlsScreen helper declares all its kit::Button shared pointers, from byId through late, on one declaration that also overflows. The other wrapping in these tests already fits. The fix is to break both where the formatter breaks them. The expected words go on a continuation line, and late carries over with the formatter's continuation indent. Nothing inside the string literals changes, because the quoted blank is exactly what this test checks.

Other files move the other way in the same pass. Signatures that had been split early, such as bindPicturesToKeys and writeFresh, are joined up to the wider limit, and trailing comments are aligned. So the rule is the formatter's output, not "always wrap". No new test is needed. The FlowWords and FlowRunnerTest cases should still build and pass unchanged, which shows the edit is whitespace only.